Converting a picture to a chart that draws text, such as a printout or an image pattern file, stalls while the fonts are loaded at the first piece of text. That cost adds to the picture decode instead of overlapping it. The font loading should happen off the critical path so conversions finish sooner. JSON and OXS-only runs should pay nothing for it.

Today, songFont and arialFont only build QFont objects. The font database and the glyphs for each face load lazily, the first time the chart draws a Chinese or Latin character. In convertPicture that happens after the picture has loaded and the pattern is built, so the whole font cost sits on the main path. I want a small RAII object that starts a QThread on construction. The thread enumerates QFontDatabase::families(), then paints "王A1" with both faces onto a scratch QImage, to mirror how the chart draws. The destructor waits, so the thread never outlives its object.

I use a QImage and not a widget, so this probably works off the GUI thread, though that is worth checking on each platform. The caller builds the object only when drawsText says the output needs it. It calls wait() before rendering begins. A test should at least check that construction followed by destruction joins cleanly.